The Python extension module `_core` does not yet expose the sheet-level features implemented on the C++ side, so Python users cannot reach them. Those bindings should be registered when the module loads, alongside the existing exporter, drawing and sheet-extras bindings, so the features are usable from Python.

Today the `PYBIND11_MODULE(_core, m)` entry point calls a fixed series of binder functions declared in the `tablirex::python` namespace: autofit, dataset, exporter, drawing and sheet extras, then sets `MAX_ROW` to 65535. A new binder for sheet features is implemented in its own translation unit. It has to be forward-declared here like the others and invoked from the module init, or its classes and functions never appear on the module. I follow the existing pattern of one declaration and one call instead of folding the bindings into `BindSheetExtras`, which keeps each feature area in its own file.

Ordering matters with pybind11. If the new bindings refer to types registered by the exporter, for instance as argument or return types, they should be registered after those types. So I place the call right after `BindExporter` and before `BindDrawing`. I still need to check that drawing and sheet extras do not depend on anything the new binder registers in a way that conflicts with this order. The build file probably needs the new source added. A Python test should import `_core` and confirm the new sheet-feature names are present and callable, and that existing attributes such as `MAX_ROW` remain intact.